The core and material drop-downs in the core form's selection band size themselves by measuring every name in their lists. That list is hundreds of entries, and the sizing runs on every layout and font change. A window gets several font changes while it is built, so this slows it down. The boxes should keep a stable, sensible width without that measuring. The open lists should still be as wide as their names.

Today dblkcbbCore_ and dblkcbbMaterial_ have only a minimum width (160 and 110) and a max of 25 visible items. They keep the default size-adjust policy, so the closed box's size hint comes from measuring the items. For the core list that means hundreds of catalogue names on every layout pass and font change. The code already avoids per-row measuring inside the popup for the same reason. The closed box still pays that cost. A fixed pixel width would also skip the measuring, but it would not follow the font. So I'll use AdjustToMinimumContentsLengthWithIcon with a character count, which scales with the font without looking at the items.

The core box gets 20 characters, enough for the longest catalogue name, "R 167.21/86.89/27.31". The material box gets 12, leaving room for a user's own names, which can be longer than the catalogue's. The existing minimum widths stay as a floor. The popup is sized separately, so open lists are still as wide as their names. The material properties form's cbMaterial_ should get the same treatment with 12 characters so the two material pickers agree. A test should check that the size hint does not change as items are added. It should also check that the longest core name fits without eliding.